Loading a save that another program wrote fails when one of its picture records lays the layer image out differently. Its pixels are all present, but the size fields read as zero, so the size check rejects the record and the whole load stops. Instead, the player should get a message naming the data number and the save, and the picture should be skipped. The layer stays as it is and the rest of the save, including its variables, still loads, so these saves stay usable.

RestoreCgFromSave finds the layer record, reads its fields, then seeks to sav::layer::kWidth and reads width and height. CheckPictureSize then rejects a zero width or height, and the function returns -1. LoadSaveRecord passes that -1 straight back for a kKindCg body, so one foreign picture record fails the whole load. The records in question keep their pixel data intact (the payload after the fields is exactly pixelBytes long), but under this layout the size fields come out as zero.

I don't want to loosen CheckPictureSize or guess a size from the byte count. The layout is not ours, so reading it as if it were would probably put wrong pixels on the layer. So I test narrowly, before the size check: width or height is zero, pixelBytes is above zero, and r.remaining() equals pixelBytes exactly. Only when all of these hold do I call ShowMessageBox and return 0. Any other bad size still falls through to CheckPictureSize and fails as before, so a truly damaged record is still refused. Returning 0 leaves the layer untouched. The comment's claim that the variables still load depends on how callers treat a 0 from the picture record, which I should check.

The message should name the data number, but RestoreCgFromSave doesn't know it. I add a uint32_t n parameter and pass n from LoadSaveRecord. Any other callers of RestoreCgFromSave need a look for the new parameter. A test should build a picture record with zero width, a nonzero pixel count and exactly that many trailing bytes. It should check that the load succeeds with the layer unchanged. It should also check that zero size with the wrong byte count still fails.